Loading a file into memory sometimes fails for files that are perfectly readable. The open check treats any nonzero result as failure, and the load gives up when one read returns fewer bytes than the whole file. Resource files must load reliably, whatever size they are.

Right now MemoryFile::Open rejects the file whenever File::Open returns anything other than 0. That is stricter than needed if a positive return also means success; probably only negative values signal an error, and I should confirm that against File's contract. The bigger issue is the single Read of unsigned(size) bytes, followed by an exact comparison with the size. A short read that is still legitimate, for instance when the underlying read delivers data in pieces, is treated as a hard failure and returns 2.

I'll change the open check to "< 0". I'll also replace the single read with a loop that keeps requesting the remaining bytes at data_.data() + got until data_.size() bytes are in. A read that returns 0 before that point still clears data_ and returns 2, so truncated files fail as they do today. An empty file skips the loop completely, which keeps the existing size > 0 guard in effect. The kMaxFileSize check stays as it is, so the unsigned cast of what remains is still limited by it. A test should load an .im file from disk through the real file path and check that it opens and parses.